The PNG encoder's deflate output for 8-plane pictures is bigger than it needs to be. At level 6 the match search stops early, so the long runs those pictures contain are missed. Output should get smaller for a small compression cost, and the tests should still expect the exact byte stream.

Today compress_piece sets up each stream through deflateInit2 with level 6, the default strategy, window bits 15 and memory level 8. Every later piece reuses the stream through deflateReset. Level 6 carries a nice length of 128, so a match of 128 bytes ends the chain search. The 8-plane pictures hold longer matches, up to deflate's maximum of 258, and once a match of 128 or more is found the search never reaches those further down the chain. I want level 6's good length, lazy length and chain (8, 16, 128) kept, with only the nice length raised to 258. Calling deflateTune after init does this. Moving to a higher level instead would also change the chain and lazy settings and cost much more time. The edge case is reset: deflateReset puts back the level's own parameters, so the tune call must run after every reset as well as after init.

Once the encoder's stream differs, the test APictureOfOnePieceIsOneDeflateStream has to build its expected stream with the same deflateTune values. Otherwise the one-piece output no longer matches byte for byte. The test should go on pinning exact equality with that tuned reference stream.